Several measurement programs each carry their own hand-written loop that times how long the user-interface thread goes without servicing a periodic timer. The copies differ in small ways and are easy to get subtly wrong. The wanted outcome is that every stall measurement is made the same way, so the reported longest gaps can be compared across programs.

Right now this program builds its stall measurement inline. A QTimer ticks every 10 ms, and on each timeout the lambda folds the elapsed time of a QElapsedTimer into `worst` and restarts it. Both are started just before `显示到LV`. After `loop.exec()` the code folds in the final gap once more by hand. The benchmark does nearly the same with its own copy. The source-map program instead ticks every 1 ms and stores nanoseconds in `longest`. It stops its timer but never folds in the last gap after its loop. That is exactly the drift I want gone.

I'll move this into one RAII helper in support, StallWatch, which takes the tick interval and answers `longestMs()`. `longestMs()` must count the still-open gap at the moment it is asked, so no caller can forget the final fold. Construction has to start both the tick and the clock, and it stays here after `total.start()`, so copying the pane's bytes into `combined` is still left out of the measurement. Here that means dropping the QTimer include and building `stalls` with 10. The benchmark gets the same treatment, including hoisting the copy out of the pane ahead of the watch. The source-map program uses 1.

A test should pin down three things. A deliberate busy block of known length on the UI thread is reported at least that long. The trailing gap before `longestMs()` counts. Idle ticks report roughly the interval.